The cost-driven parse in the LZ encoders is slower than it needs to be, and encoding speed is now a priority. The same work is also moving toward chunked, multi-threaded encoding. The per-position dynamic programming pass over a segment spends much of its time on memory traffic. For each position it reads and writes the best cost, the step length and the match distance, and these live far apart from one another. I want the parse to run faster on large inputs. It must produce exactly the same items, with the same tie-breaking, so that compressed output stays byte-identical.

Right now `parse_segment` keeps three parallel vectors in `ParseScratch`: `cost`, `length` and `distance`, each with n + 1 entries. It resets `cost` to UINT32_MAX and only resizes the other two. Then it walks positions forward. At each position it relaxes the literal step into i + 1. For each cached match it relaxes every length from `covered + 1` up to the match length capped at n - i. Afterwards it backtracks from n using `length` and `distance`. Any relaxation that succeeds writes into two or three separate arrays at index i + l. The inner loop also checks `cost[i + l]`, so one logical node is spread over three cache lines in three arrays. The loop also reloads `cache.matches.data()`, `cache.first[...]` and `s.cost` through the scratch and cache objects on every pass. The compiler probably cannot hoist those loads, because the writes go through vectors it cannot prove don't alias.

I plan to merge the three arrays into one array of small records, `ParseNode`, holding cost, length and distance. A check and its update then touch one 8-byte slot, and a successful relaxation becomes a single struct store. I'll take a raw `__restrict` pointer to the nodes, and hoist `first` and `matches` into locals along with the `n - i` bound as `room`. That lets the compiler keep them in registers. A different option would keep the separate arrays and add restrict pointers only. But the reads in the inner loop all use the same index, so interleaving the fields is the more direct gain in locality.

Behaviour has to stay identical. The comparison stays strict (`<`), so ties still go to the earlier writer: the step from the earliest position. The literal step now also writes distance 0. That is harmless, because backtracking reads distance only when length isn't 1. The reset now fills every node with {UINT32_MAX, 0, 0}, where before only costs were reset. This is slightly more work, but it means no stale length or distance carries over from an earlier segment. Backtracking still depends on every position from 1 to n being reached, which holds because the literal step always fires from a finite cost. The length and distance fields stay 16-bit, as before.

Other things are changing alongside this. The method 1 and method 4 encoders are becoming per-chunk coders that seed the match finder with history before the chunk, and `collect_matches` gains a prefetch. The parser's signature doesn't change, so its callers need no edits. The only other user of `ParseScratch`'s old members is probably this function, but I still need to check whether anything else reads `cost` or `length` directly.

A test should check that items from `parse_segment` match a reference parse on varied inputs: runs, random data, segments shorter than MIN_MATCH, and matches running past the segment end. It should also check that whole-file encoder output is unchanged for a fixed input, and that reusing one `ParseScratch` for segments of different sizes decodes correctly.